A full-table send in CUserIpMap::GetAllUids walks the cache bucket by bucket while holding the table lock. Every entry, and then its mapping, is a separate cache miss. That stalls the walk and keeps the lock held longer than needed. The walk should fetch ahead of its position so the lock is held for less time.

The hash header already exposes qrv_hash_order_buckets, which is m_nbuckets shifted down by m_order_shift. One iteration-order bucket therefore merges 2^m_order_shift chains, laid out at bucket + way * order_buckets in m_buckets. The cache layer needs to find the heads of those chains without walking an iterator. I'm adding a small inline accessor, qrv_hash_chain_head, that returns that slot and null for an empty chain. That keeps the slot arithmetic inside the hash header and out of the cache code. Driving a second iterator ahead of the main one would work too, but it costs an allocation and extra work for what is only a hint.

On top of that, the cache gets two hint functions. One prefetches chain heads about 16 buckets ahead. The other reads those heads, by then fetched, and prefetches their m_next and both ends of each value about 8 buckets ahead. Both must ignore a bucket index at or past order_buckets and skip null values. The accessor itself does no bounds check, so callers own that. A test should check that the iteration order stays the same when these calls run near the end of the table with null value words.